The data tables in our Qt test file are hard to read. In the placement data function, the formatter wraps each long newRow entry across two lines, so the expected rectangles and label points no longer line up across cases. That makes it difficult to compare cases at a glance and to spot a wrong number. In the input-response table, the key cases spell out the full input-kind cast on every row, and one row wraps. I want each data row on a single, aligned line, and I want the formatter to leave these tables alone in future runs.

The placement data function builds rows of an input point, an image size, an expected image rectangle and an expected label point. The comment above it sets the scenario: a 1024 by 768 screen and a 13-pixel-high label. The short "fits" row stays on one line. The longer rows, such as "past right and bottom" and "wider than the screen ends at the right edge", have been broken by the formatter, with the row name on one line and the streamed values on the next. Reading the table means jumping between lines. It also hides the regularity that makes it checkable: the label's y is the rectangle's y minus 13 in every row, including the clamped top case.

This is purely a formatting problem, so I am not touching any values. For the placement table, I can't make the rows shorter without losing information. Each one needs a QPoint, a QSize, a QRect and a QPoint. Using shorter local names, or splitting a row into intermediate variables, would make the data harder to read, not easier. The cleanest fix is to fence this block with clang-format off and on comments and write each newRow on one line. The rows then read like a table, and a later reformat will not undo the layout. The fence has to cover only the newRow calls. The addColumn calls above and the closing brace should stay under normal formatting, so I put the off marker after the screen comment and the on marker right after the last row.

The input-response data function already hoists move, none and close into local ints. The key rows don't follow that pattern. They repeat int(SaverInputKind::KeyDown) four times, and the "key P" row wraps because it also spells out int(SaverResponse::TogglePause). Here a fence isn't needed. I add a key local next to the others, and then every key row, including "key P", fits on one line under the normal formatter. That is better than a fence, because this table stays formatted like the rest of the code.

The "button" and "another window" rows still use their casts inline. Each kind appears only once, so a local would add a name without saving anything, and those rows already fit. TogglePause likewise appears only once and stays inline.

I should check that int(SaverInputKind::KeyDown) gives the same value whether it is inlined or stored in a const int. It does, so the rows compare identically. The row names and their order stay the same, so any filtering of data tags by name keeps working. None of the expected values change, so both data-driven tests should pass exactly as before.

No new test is needed. The point is that the existing placement rows keep their exact rectangles and label points, and that the input rows keep mapping P to TogglePause and Q, Escape, Shift, button and deactivation to Close. Small moves of 5 should still give None, and moves of 6 should give Close. After the edit I'll run the formatter over the file to confirm the fenced block stays put and the key rows don't rewrap. I'll also run the test binary to confirm every row still passes.